Dates and times across the app are hard-coded in ISO style (yyyy-MM-dd, HH:mm). This applies to the results table, the remove-result confirmation, pupil rounds, printed reports, the removed-results list, period choices and the date filter. Teachers expect dates written the way their own locale writes them. All these places should show one consistent local format.

In MarkloWindow::removeSelectedResult the confirmation message formats result.receivedUtc.toLocalTime() with the literal "yyyy-MM-dd HH:mm:ss". The same literal, or the seconds-less "yyyy-MM-dd HH:mm", or Qt::ISODate, is repeated in the result table model, pupil page, class report, deleted-results dialog, period choices and filter bar. Adjusting each call site to the locale would scatter locale logic everywhere. I'd rather put shared helpers in a small LocalDates header: shownDateTime with a flag for seconds, shownDate, and dateFieldFormat for QDateEdit. Every site then calls the same code.

The confirmation here passes true so it keeps seconds, as the table does. That lets a teacher match the dialog text to the row they selected. Pupil rounds and report lines stay without seconds. A test should check that seconds appear only when asked for. It should also check that the date edit's display format matches what shownDate produces, so the filter's period text reads the same as the fields.